The tests for the ready-count board pick each play mode by a bare number: makeBoard(0), makeBoard(5), and case tables such as {6, "Ani_Ordinary321_Board", 1}. A reader has to remember that 0 is a story round, 1 a coin level, 2 a boss level, 5 a guided level and so on. That makes it hard to check that each board really goes with the right round, and easy to pick the wrong number. The tests should name each mode by what it means, while keeping every expectation exactly as it is now.

Today every test in this file builds its board with a literal mode number. The end-of-chain table pairs 0, 2 and 6 with "Ani_Ordinary321_Board", and 5, 7 and 8 with "Ani_StoriesOff321_Board". It pairs 1 with "Ani_GoldOff321", which plays no count sound. The other tests use makeBoard(0) for the ordinary board, 5 for the story board, 2 for a boss board, 1 for the coin board and 3 for a mode with no board at all. None of these numbers says which kind of round it is. So the only way to check, for example, that the turning light test really builds a boss board and a coin board is to know the table by heart.

The cause is simply that the play modes have no names anywhere. The new shared header gives them names as an unscoped PlayMode enum with an int underlying type: kStoryMode 0, kCoinLevelMode 1, kBossLevelMode 2, kBubbleRoundMode 3, kGuidedMode 5, kEndlessMode 6, kVersusMode 7 and kHudOnlyMode 8. kReservedMode 4 is defined but never created. I mean to replace each literal with its name, value for value. The GameFrame and loading layer tests are being moved over the same way, so the whole suite reads alike.

I keep the enum unscoped on purpose, even though an enum class would be stricter. The header notes that these values travel as plain ints: in the world's fields, the hooks, the saved-round files and the level table. An unscoped enum converts to int on its own. So makeBoard keeps its int parameter, the Case struct keeps its int mode field, and SCOPED_TRACE(test.mode) still prints the number. Nothing in the fixture has to change type. With a scoped enum I would need a cast at every call site, which is more noise than the names remove.

A few spots need care. The test named TheOrdinaryBoardWaitsForTheNamesAndTheStoryBoardDoesNot uses kStoryMode for the "ordinary" board and kGuidedMode for the "story" board. The names now show that the "StoriesOff" board belongs to guided levels, not to story rounds. That is right: the mapping is unchanged, and the test title speaks of boards, not modes. AModeWithoutABoardCountsNothing uses 3, which becomes kBubbleRoundMode. That fits the header's note that the bubble round is a state of its own. Mode 4 is not used in this file, and I leave it that way. I also want to reformat the case table so each entry still reads as one pair of mode and board.

The file has to see the header. It may already come in through the fixture or the effect's own header. If not, I add an include, and that still needs a look. The tests use the names unqualified, so they probably already sit inside the Brivel namespace or pull it in; I should confirm that too. Production code that compares against these same numbers could switch to the names as well. That is a separate step, and it also still needs a look.

The tests keep every expectation as it is: the same armature names, the same sound counts, the same timings and plate widths. They should pass exactly as they did before. Because each name maps to the very int it replaces, any failure would point to a value I mapped wrongly, not to a change in behaviour. I will check each substitution against the enum by hand, especially the three rows of the end-of-chain table.